When someone types an NVE base, nothing tells them which running number the next label of that base will get. The next number should be one above the highest already stored for that base, and 1 for a base with nothing stored. This should hold however the base is typed, with or without spaces, so printed NVEs continue the series without repeats or gaps.

The NVE code already knows a few things about a typed base. baseDigits reduces what the user typed to its digits. storedHighest reads the highest number recorded in the database for a set of base digits. The lock records the highest printed number when a print run releases. Nothing yet puts these together to answer "what comes next". I will add a free function next to runningNumberText and tooLongMessage, taking the Database and the typed base. It normalises through baseDigits, asks storedHighest, and returns that value plus one, or 1 when the value is empty. It needs only a forward declaration of Database in the header. It should not open a lock, because answering the question should not reserve anything.

The test should use a real database in a temporary directory and record 41 and 7 for two bases through lockNveBase and release. It then pins these cases: the plain base gives 42, the same base with spaces also gives 42, the other base gives 8, and an unknown base gives 1. A base with a leading zero gives 1 as well, which shows that "04012345" is a different base from "4012345", not the same one.